The preview's picture is kept as 24-bit pixels. Under Wine, getting such a picture to the window is much slower than with the screen's own 32-bit format, so the preview redraws sluggishly on large images. The preview should use 32-bit pixels and look exactly the same.

Today the preview bitmap is a bottom-up DIB of three bytes per pixel: blue, green, red. `AllocatePreviewBitmap` sizes `bits` as nStride × height × 3. `ConvertPlainRow` and the general loop in `ConvertOutputToPreview` step `pOut` by 3, and `PaintPreview` declares `biBitCount` 24. The screen itself works in 32 bits, so every paint makes the system convert each pixel. The measurement I am noting in the header is 5.6 against 1.6 ms for 3 million pixels. Moving to four bytes per pixel, with one unused, avoids that conversion.

I would rather not swap one literal for another in eight places. One named pixel size, used for the allocation, the row offsets, the pixel steps and the declared bit count, keeps them in agreement. The fourth byte needs nothing extra: `assign` zero-fills it, the converters never write it, and with `BI_RGB` it is ignored. `biSizeImage` follows from `bits.size()`. `PreviewBufferStride` may round widths for 3-byte row alignment that 32-bit rows no longer need, so it still needs a look. Tests should read pixels with the new step through the `Pixel` helper and check colours across several rows and at the right edge, so a wrong stride or step shows up.